The journal code writes the same "claim, then write the entries once" transaction three times: when a save is confirmed, when intents left by a stop are resolved, and when a file of waiting entries is merged. It also spells out the same long "these waiting entries do not belong to this database" failure twice. The copies can drift apart, so that one path might end up writing entries twice or reporting the problem differently. I want each rule stated once, with no change to what users see or to what gets written.

Today `confirmSave`, `resolveIntents` and `mergePending` each open a transaction with `begin("written")`. Each then runs a claim statement and writes the rows only when that statement changed exactly one row. On failure each rolls back, and otherwise each commits. For intents the claim is `DELETE FROM intent WHERE id = ?`, bound to the row id. For a merged file it is `INSERT OR IGNORE INTO merged (uid) VALUES (?)`, bound to the file's uid. Checking `sqlite3_changes(db_) == 1` is what makes a second process that arrives at the same claim do nothing. That check is the whole guarantee that entries are written once. Having it in three slightly different shapes is the risk. `resolveIntents` also carries one extra condition: as a writer, it still claims (drops) the intent when the save did not happen, but writes nothing.

I'll pull this into a single private helper, `claimAndWrite`. It takes the claim SQL, the one parameter for that SQL, the entries, and a `write` flag. The flag lets `resolveIntents` pass `happened`. The two existing callers pass `true`. The parameter is either an integer id or a uid. So the helper takes a `std::optional<std::int64_t>` row and a `std::string_view` uid, and binds the row when one is given and the uid otherwise. I could make two helpers, one per claim, or template on the parameter type. But the transaction body is identical, and a single function keeps the single-write rule in one place. Nothing else in the body depends on which claim is used. The header gets the declaration, with a short note about the parameter. I still need to check that `Statement::bind` accepts a `string_view`, and that the header already includes `<optional>` and `<string_view>`.

The helper returns `commit("written")` itself. That matches what `confirmSave` already did. In `resolveIntents` and `mergePending`, a failed commit used to return at once, and a successful one carried on. With the helper returning the commit's status, checking `!ok()` at the call site keeps that behaviour. `mergePending` still removes the pending file only after a successful claim-and-write. `confirmSave` keeps its early return when there is no intent or no database, and still clears `intent_` before the transaction.

The refusal message moves into `notThisDatabase()`, which builds it from `pendingFile()`. `mergePending` already used `pendingFile()`. `keepPending` used a local `path`, so I need to confirm that `path` is that same file name as the user sees it. If it is a resolved path instead, the text in `keepPending`'s error would change slightly. The fault kind stays `Fault::Unreadable` in both.

Edge cases all sit in the helper. If the claim statement fails, the transaction rolls back with `failed("written")`. If the claim changes zero rows, the transaction commits with nothing written. That covers an intent already dropped by another process and a uid already in `merged`. If `write` is false, the helper only claims. If `writeRows` fails after a successful claim, the rollback must also undo the claim, so the intent or uid is still there to retry. Since both run in one transaction, that holds as before.

Tests should pin down the following:
- A confirmed save writes its entries once.
- Resolving an intent that another use already removed writes nothing.
- Resolving an intent whose save did not happen, as a writer, removes the intent and adds no rows.
- Merging a pending file whose uid is already recorded writes nothing and removes the file.
- A failing `writeRows` leaves the intent row or uid unclaimed.
- Both `keepPending` and `mergePending`, when given entries from another database, fail with the same message and leave the file in place.